The declaration of `script` in ReplaceWithAdministratorRights is wrapped in a way that does not match the project's formatting style, probably what clang-format now produces. Reformat it so a formatter check passes and style-only diffs stop appearing. Behaviour must stay exactly the same.

The function builds a shell command that removes the installed path and moves the new app into place. It wraps that command with AppleScriptString into a "do shell script ... with administrator privileges" string and runs it through /usr/bin/osascript via posix_spawn. The `script` initializer is currently split after the `+` operator, with the continuation aligned under the first operand. The formatter probably prefers breaking right after the `=` and putting the whole concatenation on one indented line, since it fits within the column limit. The neighbouring `command` declaration keeps its current wrapping, because its concatenation is too long for one line.

This is a whitespace-only change. The string pieces, their order and the argv array stay the same, so the osascript invocation is byte-for-byte unchanged. I am not considering any other restructuring, such as a helper or a different quoting approach, because that would go beyond a formatting fix. No new test is needed. Existing tests and a formatter check on the file should confirm nothing else drifts.